A host-form path followed by a trailing backslash, such as the ones the program builds when it expands a ";" list of start folders, does not go through the drive table, so it does not resolve to its Windows form. Typed host paths like that should normalize the same way with or without the backslash. Host paths with ".." in them should also still resolve correctly.

At present, MakeFullPath and NormalizePath pass the raw string straight to CPathNamespace::Get().AcceptTyped. That works for "/home/ann/Links". When the list walker appends its own backslash, the name becomes "/home/ann/Links\", and the namespace probably treats that backslash as part of the host name. The mapping then fails, and the string goes on unchanged. The cleaner fix is to leave AcceptTyped alone and wrap it in a small helper in this file. The helper only acts on strings that start with '/' or '~'. It strips any trailing backslashes but always keeps at least one character, so a lone "/" survives. It maps the rest, and if the mapping changed something and a trailing backslash was stripped, it adds one backslash back with winpath::AddBackslash. If nothing mapped, it returns the original string untouched, so Windows paths and unknown host paths behave exactly as before.

Both entry points must use the helper. The tests should check that a host path with a trailing backslash normalizes to "C:\Work\Links\", the same as the bare host path. They should also check that MakeFullPath on "Work/Sub/../Links" in host form gives "C:\Work\Links". A file-list test with a mixed ";" start list would cover the case the program itself builds.